When a tournament runs today, nothing outside the runner can follow it while it happens. All that comes back at the end is a summary text. A tournament screen needs three things as the run goes on: which entrants each battle seats, which entrant finished in which place with what score, and running standings for every entrant across the rounds. Entrants must be told apart by their position in the list, because the same program can be entered twice. A battle the user cancels must not be reported as fought.

The tournament runner already takes the entrant list written into the context and forms groups. It fights them battle by battle and leaves its results in the state: the tournament list and the tournament summary. The existing test reads that summary to check who fought. A screen would have to parse that text, and the text cannot tell two copies of the same program apart. The runner is where the groups and places are known, so it should report them as they happen.

I plan to give the runner an optional watch with three callbacks. One fires when the tournament starts and receives the entrant list. One fires before each battle with the group: the battle number, the entrant numbers, the group size, the total entrant count and how many entrants are still in. One fires after each battle with a seat per unit: the entrant number, the program, the display name, the score and the place. Entrant numbers are one-based positions in the list, so two entries of "a.ai" stay distinct. A plain callback struct keeps the front end out of the engine, unlike a GUI-facing subclass.

Standings should be a separate small piece of logic, not something tied to the screen, so it can be tested without running battles. It starts with one record per non-blank list line. A blank line is no entrant, but the numbering still follows list position, so "b.ai" after a blank is entrant 4. Each reported battle then adds to the battle count and the total score, and lowers the best place. Ties share a place, so two entrants can both record a best place of 1. The name comes from the display name with a leading "#NN " removed. A name without that prefix, such as "AI #02", is taken whole. The latest battle's name wins, because the slot number in a display name changes between rounds.

The cancel edge case matters. If the user cancels in the first click of the first battle, the end-of-battle callback must not fire. The battle number should stay at 1 and the summary should stay empty. That means the report has to come after the runner has decided the battle really finished, not at the bottom of every loop pass. A front end that cancels from its yield hook is enough to drive this in a test.

For the main test I will use twelve entrants in groups of six. The first two groups should be entrants 1 to 6 and 7 to 12, and the third should be the two winners, one from each earlier battle. The entrants left should read 12, 7 and 2. Each seat's entrant and program should match the group and the list. The tournament list at index 13 should hold the program of battle 1's winner, which pins down where the runner records winners. Adding all three battles to standings should give 14 entries in all: twelve in the first round plus two in the final. Every entrant should have fought at least once, and the overall winner should have fought twice with a best place of 1.

In this file I only need to include the click loop header for cancel_battle and the new standings header. The runner itself probably needs its reporting points threaded through without changing what it already writes to the state, so the existing tests keep their meaning.